The Kitchen orders page is still a placeholder that shows only its title. Kitchen staff need it to work as a real board for the active branch. Food orders should appear in three columns: new, cooking and ready. Each order should move to the next stage with one button. Each card should start with a line giving the order's reference, where it goes (its table, delivery or pick-up) and whether it is paid. The board should keep itself current while it is open, so cooks never work from a stale list.

Today KitchenScreen derives from PlaceholderPage. It passes the title "Kitchen orders" and ignores the container, so nothing is loaded or shown. I am turning it into a QWidget of its own that keeps a reference to the container. It holds the chosen column in selected_, which starts at "pending", and keeps the list of segment buttons. It loads the orders through inventory_common::Loaded<boost::json::array>, the same loaded-page helper the other feature screens use, so loading, failure and retry behave like them. I keep that helper rather than writing a new one.

The column table belongs in a kitchen_screen namespace. Each column carries a status, a title, the action to send and the button label: pending goes to confirm, confirmed goes to ready, and ready goes to delivered. orderHeadline joins the reference, the place and the payment state with " · ". For a table order with no table value it falls back to "Table". Any fulfilment other than table or delivery counts as pick-up. The order shows as paid only when "paid" is a true bool. Otherwise a card payment reads as awaiting payment and anything else as pay later. Keeping both as free functions lets tests check them without building widgets.

Polling uses a kit::Timer at kPollMs, which is 20000 ms. pull() takes a QPointer to the refresh control so it can check whether the widget is still alive after the await. act() takes the order and the action by value because it is a coroutine and may outlive its caller. Tests should pin down each branch of orderHeadline, the order and contents of the three columns, and that segmentButtons() follows the column order with "pending" selected at the start.